The menu screens, and the missions and secrets lists among them, compare key codes, mode numbers, soundtrack and sound IDs against bare integers such as 6, 5, 0, 2, 9 and 15. A reader cannot tell what these mean, and they are easy to get wrong. They should be replaced with names that say what each value is, and behaviour should stay exactly the same.

In the lists screens, scrolledList::KeyboardEvent calls GoBack when key 6 is released (state 0). Both missionsList::InitMode and secretsList::InitMode call SwitchSoundtrack(0, false, false) to start the menu theme. The same literals come up again in the options, main menu, shop and store-page screens, and each one has to be decoded from context: 6 is back, 5 is enter, 0 is the theme track, 2 and 9 and 15 are modes. I want one shared header of named constants for UI input, modes, tracks and sounds, and each screen should include it. Per-file defines would drift apart, so a shared header is better.

In this file that means including app_ui.h and using GAME_KEY_BACK and TRACK_THEME. The values must match the old literals exactly. The back check must still fire on state 0, and the other arguments to SwitchSoundtrack stay false, false. The scroller bounds and offsets do not change. A test should pin down that a back key-up on either list still returns to the previous screen, and that both lists still start the theme track.